When the stream player cannot be created, the error message claims the mpv library "does not work in this environment". That is a guess, not what happened, and it can mislead users. The message should state the fact plainly: mpv refused to start.

In `createPlayer`, a null return from `mpv_create` throws a `PlayerError` whose text blames the whole environment. The comment just above notes that `mpv_create` refuses to run unless numbers are formatted the C way. So a null handle means mpv declined to start. It says nothing about the library being unusable here, and the parenthetical sends users after the wrong cause. I'll reword it to say only that the library refused to start.

I'll use the same "cannot …: reason" shape as the `mpv_initialize` failure just below. I'd like to add an actual reason the way that one uses `errorText(error)`, but `mpv_create` returns no error code, so a fixed sentence is all I can give. Because the `tr()` source string changes, any translation catalogue entries for it probably need refreshing. Any test or check that matches the old wording also needs a look. A null return from `mpv_create` is probably hard to force in a test, so I won't try to pin the new text down with one.